When an operator types a re-enrolment description or adviser containing a character the screen cannot show, such as an invisible direction mark or a code the character tables do not know, the refusal comes only at save time. By then the window has already asked "¿Desea Reingresar al alumno?". The capture checks (tuition, instalment, description, adviser) should be available on their own so the window can refuse in the save's exact words before the question. Nothing should be asked, locked or written, and the student and the typed text should stay on screen.

Today GrabarReingreso does everything inside the save transaction. It works out the movement from the kind, the charge and the folio type, checks the credential against 9 characters, then checks the tuition and, when the movement has one, the instalment as non-negative amounts. It checks the description whole against 255 for the tuition row and, when a re-enrolment row is written, the trimmed description against 200 and the trimmed adviser against 100. None of this runs before the window's confirmation, so a bad character is only reported after the operator has said yes.

I'll move the capture checks into a function of their own, RevisarCapturaReingreso, declared in the header so the window's pre-question check can call it. GrabarReingreso will call it too, in the same place, so the save still refuses on its own. The check has to work out the movement itself with Movimiento, because which fields are checked depends on m.abono, m.descripcion and m.registro. The credential check stays in the save, since that key is built from the looked-up student. I'll do the same for the repeated charge, the justification description and the cancellation comment, so every window refuses before it asks. A second copy of the rules in the window would drift, so both paths share the one function and the same ValorRechazado text.

The tests should feed a U+200E in the description and an unassigned code point in the adviser (with Option2). They should expect exactly one "¡Error!" box with the save's message, no question, no cobros or reingresos rows, the lock untouched, nothing printed, and the name and the typed text kept.